When a request on a connection fails before its headers are parsed (malformed, or headers too large), the 400/431 error is reported with leftover details. On a kept-alive connection these are the previous request's method and path, and the client address may be missing. Each error should carry only its own placeholder details and the peer's address.

Today `request_` is reset to a fresh `Request{}` only in the header-completion path, after `++state_.inFlight`, where the method and target are copied from the parsed header. If header reading fails with a malformed request or `http::error::header_limit`, the error branch still holds whatever `request_` contained before. On the first request of a connection that is an empty object, which the code patches by setting the method to "-" when it is empty. On later requests of a kept-alive connection it is the previous request: its method is not empty, so the patch does nothing, and the 431/400 response is tied to a method and target that were never sent this time. The remote address is probably filled in somewhere after a successful parse too, so it is likewise stale or missing on this path.

I will do the reset at the top of `readHeader()` instead. It will default the method to "-" and set `remoteAddress` from `peer_` there, and drop both the later reset and the "empty method" fallback. A successful parse then overwrites the method and fills in the rest as before. Any other spot that assigns `remoteAddress` needs a look, to avoid doing the work twice. A test should send one good request followed by an oversized or garbage request on the same connection. It should check that the error is recorded with "-", no leftover path or query, and the peer address.